Each link-window test fixture (channel, DTMF, adjustment and the link tests) builds the simulated radio and program in its own way. Each one attaches a simulated device to COM1, picks the radio's identification form, sets the communication port and clears the radio log and message boxes. They also use different names for the same things: the driver is `driver` in some places and `d` in others, and collecting message-box texts is `messages()` in some and `boxTexts()` in others. Every fixture also repeats its own wrapper for listing frames sent to the radio. I want one shared setup that every fixture uses, with one set of names, and every test keeping its current expectations.

Today `ChannTransfer` owns a `j5test::Sim_Device`, takes `radio` from it, sets `radio.config().identForm` to `Ident8`, attaches the device to the platform on port 1, and sets `data.Comm_Port = 1`. It does all of this in its own constructor, after `ChannFixture` has already been built. `DtmfTransfer` does almost the same, except that it passes a device pointer into `DtmfFixture`, and it also clears the radio log and the message boxes itself. `Link_Fixture` goes further and builds its own headless platform, device, `j5::Program` and `kit::Driver`. It loads `MDImain`, runs the clock 5000 ms for the start-up exchange, and sets the language and port. Each of these fixtures also has its own `toRadio` wrapper around `j5test::To_Radio`, and the message-text helpers have different names.

This duplication is a problem, and not only because of its size. Every fixture has to remember the same handful of steps in the right order. The identification form in particular probably needs to be chosen before anything talks to the radio, so that the start-up identification is answered with the intended form. Setting it in a derived constructor after the base has been built makes that ordering fragile. The differing names make the tests harder to read side by side, and a helper added to one fixture does not reach the others.

My plan is to put the program-plus-simulated-radio setup in one shared base. That base takes the identification form and whether the main window is loaded. It attaches the radio on COM1, sets the port, clears the log and boxes, and provides `d`, `radio`, `toRadio` and `box_texts`. The per-window fixtures then pass their choices up through their constructors: `ChannFixture(total, false, sim::IdentForm::Ident8)`, `DtmfFixture{true, sim::IdentForm::Ident8}`, and `Link_Fixture` with `Ident14, true`. I could instead keep the device inside each fixture and only share the helpers. That would leave the ordering problem in place and keep the different names, so I prefer moving the construction itself.

In this channel test file, the constructor loses the device, the ident-form line, the attach call and the port assignment. It keeps `Fill_Access_Code`, the radio memory fill, `open()` and a clear of the message boxes after opening. Every `driver.` call becomes `d.`, every `messages()` becomes `box_texts()`, and the local `toRadio` wrapper goes away because the fixture now supplies one. The sim_device include is no longer needed. `BusyAndPortErrors` still sets `data.Comm_Port = 9` to force the port error. That only works if the shared base sets port 1 first and does not reset it later, and I will check that it does not.

There are other things to check. `ChannFixture` must forward its new arguments to the shared base. Its second argument's exact meaning is for me to confirm against the fixture, since `Link_Fixture` passes `true` where this test passes `false`. The DTMF fixture no longer clears the log and boxes itself, so the base must do that. `Link_Fixture` still records `sentBefore` from `platform.sent(1)`, so `platform` must stay reachable under that name. The ADJ transfer tests switch to `f.toRadio` and `f.box_texts`, so those must be public members of their fixture.

The tests themselves should not change what they assert. The same read and write frame counts, captions, prompt texts and retry counts must still hold. For example, two `AccessCode` frames on failure, 128 data and short-row frames on a full write, and 7 DTMF read requests. Passing unchanged is what shows that the shared setup reproduces what each fixture did before.